The full-size batch renderer reports failures in several unrelated styles: integer return codes with out-parameter strings, an outcome enum with an optional reason pointer, empty byte buffers that signal a failed encode, and bare error strings on decoded pictures. Callers can show a message, but they cannot tell what kind of failure happened, such as a short file, something that is not a picture, a refused file, no memory or a write that failed. The renderer also sits in the global namespace. I want every failure on this path to carry its kind alongside the message users already see, with the renderer's code inside a project namespace.

Today the full-size path collects errors in whatever form each helper offers. `LoadMatrixSet` returns an int and fills `error` and an optional `reason`. I then pick `reason` if it is non-empty and fall back to `error`. `EncodeFramePng` returns bytes and writes a string, and an empty result means failure. `WriteWholeFile` returns a `WriteOutcome` and fills a reason pointer. `DecodeTga` sets `d.error` on a `photo::Decoded`. The PNG encode and file write callers rebuild a `Result::Fail(message, Access, name, reason)` by hand. None of that carries a machine-readable cause, so "file too short" and "not a TGA" look the same to anyone above this code except through their text.

The core helpers are moving to return `Result` with a failure kind: `LoadMatrixSet`, `ReadTga` and `WriteWholeFile` among them. Keeping this file on the old signatures would mean a shim layer that throws the kind away again. So I will consume `Result` directly. The matrix load becomes a single `if (const Result read = ...; !read)`. It keeps the same fallback, reason first and then `why()`, so the printed line through `CannotRead` should not change. The PNG encode now writes into `bytes` and returns a `Result`. I rethrow its `kind()` with my "Unable to write" message and its `why()` as the reason, rather than inventing a kind here. For `WriteWholeFile` I return its `Result` as it is. That is only right if it still names the file and says "Unable to write", so I need to check its message before relying on it.

In `DecodeTga`, the four failure sites become `photo::Undecodable` with a kind. All three truncation checks map to the short-file kind and the header check maps to the not-a-picture kind. The texts stay word for word, and `ReadFitted` reads them back through `d.result.why()`, so users see the same sentences. That needs `photo::Decoded` to expose `result` rather than `error`, which other decoders and `ImportPhoto` must follow. For the two places I build failures myself, the kinds are plain: the memory stop in `RenderInOrder` is a no-memory failure, and a failed checked close in `WholeOutput` is a write failure.

The namespace work is mechanical but touches resolution. I wrap everything in `batch` and pull in `base`, `core`, `encode` and `morph` so unqualified names like `Result`, `MatrixSet` and `MorphMode` still resolve. The option helpers move from `batch_options` to `options`, and case-insensitive comparison comes from the shared `pc` header. Whatever calls `FullSizeRun` from outside probably needs its reference updated to the new namespace. I'll check that along with the sibling batch renderer, which gets the same treatment.

One subtlety in the loop: the `--format` search has no early exit, but the table entries are distinct, so at most one matches. The comparison swap must stay ASCII case-insensitive so that `--fit PAD`, `--mode Warp` and `--format MP4` keep working.

Tests should pin down each `DecodeTga` failure: a buffer under 18 bytes, a wrong type or bpp, and RLE data cut short. Each should have its expected kind and unchanged message. A missing or oversized matrix file should still produce the same printed line. A forced PNG write failure should still report "Unable to write" with the frame name, and mixed-case option values should still parse.